Once an unmount or the driver unload has cancelled a list's pending requests, a request that arrives afterwards can still be parked in that list, and nothing will ever complete it. Such late requests should be refused promptly instead of being left hanging forever.

RegisterPendingIrp allocates an entry and takes the list's spin lock. It then sets the IRP's entry slot and cancel routine and parks the request, and it never asks whether the list is still serviced. CancelPendingIrps only drains what is there at that moment, so an IRP registered just after the drain sits there forever. A check made before taking the lock would leave a window. The list's state has to be read under the same SpinLock that the emptying side takes when it marks the list closed.

So the closing side sets a Closed flag on the IrpList under the lock before taking the cancellable entries. Message queues get the same treatment for events. In RegisterPendingIrp, under the lock, a closed list means releasing the lock, freeing the entry, and returning STATUS_NO_SUCH_DEVICE. The check comes before the slot and cancel routine are set, so nothing needs undoing. Callers that return this status must complete the IRP themselves, and that still needs a look. A test should cancel a list, then register a request and expect that status with the list still empty.